A user station's logo, or the default logo def.jpg in the mylogo folder, can be a named pipe, a link to one, or some other non-file. Such a logo should show as if it were missing. The station should get the default logo, or no picture when the default itself is the pipe. This must hold both in the favourites panel and in the edit dialog. The window should come up quickly, stay usable and close at once. The tests also need a way to hold the user-station loader mid-run that does not rely on a logo blocking on a pipe.

Today the logo reads open their file without checking what it is. The default logo is built as a plain QImage from the def.jpg path, and the edit dialog's start picture comes from a plain load of the station's own logo. A named pipe with no writer blocks that open. The test userStationsWaitForTheirLoader depends on exactly this. It makes mylogo/a.jpg a fifo, sleeps 300 ms, checks that UserStationsReady is still false, then opens the pipe for writing to let the loader go on. So the test treats the blocking as a tool, while a user with such a logo gets a loader that never finishes.

I want every logo read to go through one reader that refuses anything that is not a regular file. In the other files this is probably ReadMyLogo, used both in CompleteCatalogueBuild and in OpenEditLogo. Once that is in place, the fifo no longer holds anything and the loader test loses its hold. A second pipe or a sleep would not fix this. A sleep was only ever a guess, and the fifo is now the very case I mean to reject.

So I hold the loader inside decoding instead. I build a small picture format into the test as a static plugin, using QT_STATICPLUGIN, Q_PLUGIN_METADATA with a held_picture.json file, and Q_IMPORT_PLUGIN. It recognises a file by a fixed opening text. Its read waits on a condition variable until the test releases it, then yields an 8×8 magenta image. The holder counts waiting decodes, so the test can use QTRY on a count of one instead of sleeping. The wait is bounded by bound::kRequestMs, so a failed test that never releases still returns. Holding is switched on by the holder's constructor and off by its destructor or Release. Only pictures with that opening text, or read as the format "wxheld", are held.

The fault cases gain three rows in userFileThatIsNoFile. The first is a station's own logo as a pipe. The second is that logo as a symlink to a pipe, which needs the planted-file helper to learn a "pipe link" kind whose Untouched also checks that the link still leads to the pipe. The third is def.jpg itself as a pipe. For logo rows I write one user station, pointed at an unreachable loopback port, that names pic.png. When the own logo is the pipe, I also save a real JPEG as def.jpg so the expected picture is that default. When def.jpg is the pipe, the expected picture is a null QImage.

Other things have to move with this. cleanup removes pic.png and def.jpg, so a failed row does not leave a logo for the next one. The fault test removes the user-stations file at its end. The closing bound tightens from 2000 ms to 1000 ms and reports the elapsed time, since nothing should wait on a pipe during shutdown any more. The file header comment and the row comment are updated to match, and the fcntl include goes away now that no pipe is opened.

The tests should pin down four things. The loader is really held: one waiting decode, and UserStationsReady false while the panel is used. After Release, the first user station's picture is magenta, which proves the held decode is the one that was used. For each non-file logo, the station's picture equals the expected image, and so does the edit dialog's blogo picture when opened by clicking the row and then the edit button. Finally, the planted pipe is never opened, memory stays bounded, and the window closes within the bound.